When saving a record whose text has characters Shift_JIS cannot hold, the editor asks whether to save in UTF-8 instead. That question can stay open as long as the user likes. If another program rewrites the file meanwhile, answering Yes overwrites that program's version without warning, because the save after Yes skips the usual "file changed since loading" check. After Yes, the save should still ask before overwriting a changed file. Answering No to that should leave the other program's content and the unsaved edits untouched. Answering Yes should write the edits in UTF-8.

In `saveRecord`, when the store refuses the text because the current encoding cannot represent it, the code asks the Shift-JIS question with `YesButton | NoButton`. On Yes it sets `record.format.encoding` to `TextEncoding::Utf8` and calls `store::save` with `store::Overwrite::Always`. A comment claims the file was found as loaded a moment ago. That holds only when no time passes between the check and the write. A modal question breaks it: the user can leave the box open indefinitely, so the earlier comparison is stale and a forced overwrite can destroy another program's changes.

I don't want to repeat the comparison by hand inside this branch. Instead, after Yes I set the encoding to UTF-8 and break out of the switch, so the surrounding loop tries the save again. That retry goes through the same change comparison as the first attempt and asks `kChangedQuestion` if the file differs. This needs a guard against looping: if the refusal happens again while the encoding is already UTF-8, something else is wrong, because UTF-8 holds every character. In that case I throw the same `UserError` ("ファイル %1 を作成できません") that a failed forced save threw before. I still need to check that the loop's overwrite mode after the break is the ordinary one and not a leftover `Always`.

The test opens a record, types an emoji, and presses Save. A timer watches for the modal box. When the encoding question appears, the timer records its text, rewrites the file on disk, arranges for No to the next box, and clicks Yes. The test checks that the encoding question was asked and that the changed-file question came next. It also checks that the file still holds the other program's bytes and that the editor text is intact and still modified. A second save answered Yes to both questions should write the edits as UTF-8 with CRLF line endings.